Two of the inspection test files each define their own copy of the same small helpers: one that converts a std::string to a QString and one that sets an extended attribute on a fixture path. The duplication should go. Both test files should use one shared version from the inspection test support code. The tests should behave exactly as they do now.

Right now two test files each have an anonymous-namespace `q` that wraps QString::fromStdString. Each also has a `setAttribute` that calls lsetxattr and asserts it returned 0, tagging the failure with the attribute name. The copies are identical, so they can drift apart. The support header already holds shared fixture helpers such as inode flags and mounts, which makes it the natural home for them. `q` is a one-liner, so I make it inline in the header, and the header then needs to include QString. `setAttribute` goes into the support source, which now needs gtest and sys/xattr.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is the same behaviour the local copies have today. Each test file drops its local definitions and pulls in the shared ones with using-declarations. One file keeps its other anonymous-namespace helpers. The existing attribute tests should pass unchanged, and no new test is needed.